When the main window opens its message endpoint with a requested class name, and another window already holds that name, nothing says so. That leaves a second start unable to find this instance with no trace of why. A debug log entry should record that the name is taken.

TFrmMain::OpenMessageEndpoint creates a MainWindowEndpoint for the given class name, stores its Handle, and connects MessageReceived to HandleWindowMessage. When the name is already registered elsewhere, the endpoint seems to come up anyway without it, and the main window carries on silently. A later second start that looks for the window by that name then probably fails to reach it. This matters more now that the startup sequence creates the real TFrmMain and restores it on a second start.

I want to keep the fallback behaviour and just log it. I check HasClassName after construction and write a line through WriteDebugLog, which means including core/debug_log.h. An empty className means no name was asked for, so it must not log. A test should pin down that a taken name produces exactly one entry saying "The window class name <name> is taken", and that a free name or an empty one produces none.